The settings store reads hand-edited files badly. Blanks, tabs or a carriage return around a key or value end up inside it, so a device path such as "/dev/ttyUSB0 " no longer matches. Unknown backslash sequences, such as Windows folder paths, are mangled or rejected. When a file is found corrupt, the saved copy of an earlier corrupt file is lost. Hand-edited values should read as the user meant. Values that really start or end with blanks, or stand in quotes, must still survive a save and reload. Every corrupt file should be kept under its own name.

The store reads an INI-like file with sections, key=value lines and some backslash escapes. When the file cannot be parsed it reports one message and sets the file aside under path() + ".corrompu". Users edit this file by hand, and the hand edits are where it fails. Indented keys, a space or tab on either side of the equals sign, and CRLF line endings from a Windows editor probably all leave blanks inside the key or value today. The caller then sees "9600\t" or "/dev/ttyUSB0 " and the lookup or the serial open fails quietly.

Trimming blanks on read is not enough alone. If the reader strips leading and trailing spaces, tabs and the stray \r, then a value saved from code such as " AO-7  " would lose its own blanks on the next load. So the writer has to protect such values. It quotes or escapes them, and the reader undoes that protection only on text the writer produced. This brings a second round trip to pin down. A value that truly begins and ends with a double quote, like "\"FO-29\"", and a value that is a lone double quote character, must come back unchanged. Otherwise the reader would take the user's own quotes for the writer's and strip them. I want the writer to always escape or wrap a value whose ends are blanks or quotes, so the reader's rule can stay simple. An empty value after "Vide =  " must read as the empty string, not as missing, so get returns "" and not the default.

For backslashes I keep the known escapes: a doubled backslash gives one, and \n gives a newline. A backslash followed by anything else stays literal, and so does one at the very end of a value. That way "C:\Stations\Orvanta\" reads back as written and does not flag the file as corrupt. The test should also check that a later section still parses after those lines. A trailing backslash must not be taken as a line continuation that eats the next line. Nor should it leave the parser in a bad state that marks the file corrupt.

For corrupt files, the backup name should be picked freshly each time. If ".corrompu" already exists, I try ".corrompu.1", then ".corrompu.2", and so on, and never overwrite an earlier copy. The user message must give the real name chosen, so the person knows which file holds their data. Rotating or overwriting the old copy would be simpler but loses exactly what this is meant to keep.

Besides the reader and writer, the code that builds the corruption message and moves the file aside needs to change. I also need to check that whatever the writer now quotes or escapes is handled by every place that reads values. A file written by an older build has no quoting, so it should still read the same apart from the trimming.

The tests check four things. First, trimmed reads of indented, tab-padded and CRLF lines, with no message shown. Second, a save and reload of blank-edged and quoted values, with the hand-written section still intact. Third, literal backslashes alongside real escapes. Fourth, two corrupt files in a row landing in ".corrompu.1" and ".corrompu.2", while the first ".corrompu" keeps its bytes and the message names the new path.